A sweep chart's caption gives a single starting value for an input that the sweep actually recomputes in every row. For example, sweeping pump speed with the rate taken from the pump still shows "production rate 209.88 bbl/day". This misleads readers. The caption should say where such an input comes from ("from the pump" or "from the fluids") instead of quoting a value that does not hold across the chart.

Right now `DesignSummary` skips the swept option and, for every other option, writes the label at the start of a line or else a comma and the name, the value from `option->Get(base)` formatted in the user's units, and the unit symbol. That is wrong when the sweep makes another input follow it. The production rate follows the pump when the swept parameter is a pump input, or when it is SPM and `base.GetRateFromPump()` is set. The rise velocity follows the fluids when a fluid input is swept. In those cases the base value appears in only one row. `DerivedSource` does not help here, because it looks at the base design alone and not at what is being swept. So I'm adding a separate query, `SourceFollowingSweep`, that takes the swept entry.

In the summary, a non-null source replaces the value and unit with "from the pump" or "from the fluids". When there is no sweep, `swept` is null, so I skip the lookup. I also change the equality check to an early continue to keep the nesting flat. The tests should pin down that SPM gives "pump" only with rate-from-pump set, that a plunger diameter sweep gives "pump" even on a typed design, that a fluid sweep gives "fluids", and that unrelated sweeps give nothing.